The cross-sectional transforms `scale`, `demean` and `zscore` accept only a row-major 2-D float64 array, and conversion is turned off. A pandas float frame's values are column-major, so today the Python side has to transpose and copy every panel before calling in, and copy the result back. On large date × instrument panels that costs time and memory for no reason. These three functions should also accept a column-major (Fortran-ordered) array as it is. They should return the same values and the same shape as the row-major path, with output in the same column-major layout, and release the GIL while computing.

Right now each binding takes an `In2<double>` with `noconvert` and passes it through `per_row`. That helper allocates a row-major output, wraps it in a capsule, releases the GIL and runs a row kernel such as `scale_panel`. An F-contiguous array does not match that signature, so the call either fails or the caller has to make a C-ordered copy first. The kernel side now declares `scale_columns`, `demean_columns` and `zscore_columns`. They work on the transposed panel: instruments × dates, with each column (one date) transformed. That is exactly how a column-major dates × instruments array already sits in memory.

I plan to add an F-contiguous array alias and a `per_column` helper that mirrors `per_row`. It reads x's shape (rows, cols), allocates rows × cols doubles with `allocate_output` and owns them through a capsule that calls `free_output`. It exposes the buffer with element strides {1, rows}, so the result is column-major with the same shape as the input. It then hands the kernel `ConstPanel(x.data(), cols, rows)` and `Panel(out, cols, rows)`. Swapping the dimensions is how a column-major block is reinterpreted as a row-major instruments × dates panel, and then neither side needs a transpose. I'll register these as extra overloads under the existing names, with the same argument names and defaults (`to = 1.0`, `ddof = 1`), so Python callers change nothing. The alternative is to transpose inside the binding and reuse the row kernels, but that only moves the copy from Python into C++.

Overload order matters. The row-major overload is registered first, and with `noconvert` nanobind tries that one first. An array that is both C- and F-contiguous, such as a single row, a single column or an empty one, therefore still takes the existing path, which gives the same answer. Negative `ddof` should raise from the column kernel as it does from `zscore_panel`. `qcut` and the others stay row-major only for now.

Tests should check several things. F-ordered input should give the same values as the C-ordered path on panels with NaNs and infs, with all-missing dates, and with constant dates (NaN zscore). A width that is not a multiple of the kernel's date block should be included. The output should come back F-contiguous with the input's shape, and repeated runs should give the same bits.